Tapping play on a video detail screen feels sluggish. The history row is written on the main thread before the player opens, and each row's write to the statistics file blocks for milliseconds, or tens of milliseconds on a busy disk. Playback should start promptly, and no recorded history should be lost when the app is killed.

Each statistics store opens its own connection to "zelvano.sqlite" and creates its table if it is missing. The connection keeps the default rollback journal and full syncing, so every history row committed on a tap pays for syncs on the main thread. The detail controller makes this worse: it plays the sound, then writes the row, and only then presents the player. I am turning on write-ahead logging with normal syncing in DBStatStore's constructor. This keeps committed rows through an app kill, and only a power loss can lose the last few. Moving the write to a background thread would mean queuing it and reordering the work, and the lock already allows for that, but cutting the cost of the write is simpler. The header comment that describes the shared connection setup needs to mention the new journal mode.

With WAL, the VACUUM in deleteAndVacuum leaves pages in the "-wal" file. I have to checkpoint with TRUNCATE so the space is given back at once. The compaction test should measure the main file plus the log. The controller also changes: it presents the player first, then plays the sound and writes the row, and shows the Wi-Fi alert last. An end-to-end test should check that the stored row still holds a real 57 by 57 icon.